Listing a long audit log is slow. Every entry kept as text is checked a second time when it is listed, even though the log was already checked once when it was read. Listing should reuse what that first check found, so that a long log lists quickly.

Right now AuditLog keeps a small per-entry record with an offset, a length and a value. Listing an entry kept as text means checking its written form again, or decoding it, to find the action, timestamp, product id, sequence and enumerations that AuditEvent::to_string needs. The load-time check already walks over all of those parts. The fix is to let that check record where they stand in a compact WrittenListing and keep that record in each entry. Listing can then use append_listed_event_text on the entry's text alone. I considered caching the rendered lines instead, but that would cost far more memory on a long log. The listing struct is made of offsets, lengths and enumeration bytes, so it stays cheap to keep for every entry.

There are edge cases. When the action holds an escape, append_listed_event_text returns nothing, and the caller has to fall back to decode. A mapped file can also change after it is checked. In that case the line may be wrong, but nothing past the entry's text is read. Probably the loading code and the listing path in this class still need updating to fill and use the record. A test should pin the bounds behaviour: given truncated text, the function gives no line until the text is long enough to reach the last part the line needs.